Each matrix family (csr/csc, f32/f64) has no C entry points today for changing a matrix in place or for working with two matrices of the same family. From C, a caller cannot set individual entries, drop stored zeros, merge duplicate entries or sort indices. Nor can it multiply two matrices, add, subtract, take the max, min or elementwise product of them, or compare them with each other or with a scalar. Every family should get these operations, with the same null checks, family checks and allocation-failure handling that the existing exports have.

The header builds each family's export list from X-macros. KORVEX_LIST_FAMILY currently expands only KORVEX_LIST_MATRIX and KORVEX_LIST_COMPUTE. Each entry E(P, ret, name, short, params, args) then becomes a prototype or a definition, depending on which E macro is passed in. The in-place edit routines and the two-operand combine routines exist on the C++ side, but no C symbols reach them. The reason is simply that they are missing from these lists.

I'll add two new lists, KORVEX_LIST_EDIT and KORVEX_LIST_COMBINE, and chain both into KORVEX_LIST_FAMILY. That way every family gets them the same way the other groups do. I could instead append the entries to KORVEX_LIST_COMPUTE. Keeping them as separate lists lets each group live in its own source file. The combine file can then define only its own group with KORVEX_FOR_FAMILIES(KORVEX_LIST_COMBINE, KORVEX_DEFINE), and the edit group can do the same in its own file. This matches the header comments, which name the source file behind each list.

Signatures:
- set_entries takes a matrix, parallel rows/cols arrays of int64_t, a values array of V, and a count n.
- eliminate_zeros, sum_duplicates and sort_indices take only the matrix.
- matmul takes a, b and out.
- combine and compare take a, b, a uint32_t op and out. The op codes are the KORVEX_COMBINE_* and KORVEX_CMP_* constants. The combine source checks every one of them with static_assert against its internal constants, kAdd to kMul and kNe to kEq, so the constants must stay in step.
- compare_scalar takes the scalar as a double for both value types, so one signature serves f32 and f64.

Everything returns an int32_t status.

For edge cases, the wrappers return the null status when a, b or out is null, and the family status when either operand belongs to another family. compare_scalar checks only a. The edit entry points need the same family check. A view matrix is probably a concern for sort_indices, because caller memory must never be written: the sort should copy a view's rows instead.

Tests should pin down three things. First, every new export rejects a mismatched family with KORVEX_STATUS_FAMILY. Second, the product, elementwise and comparison exports report KORVEX_STATUS_ALLOC and free everything when an allocation fails. Third, an edit whose allocation fails returns -7 and leaves the matrix's entries and storage blocks exactly as they were, whether a data block or a bookkeeping block is the one that fails.